The simulated service's HTTP fault injection can drop a connection, but it cannot simulate a connection that closes partway through a response. Clients need to be tested against mid-response disconnects. The new kind must be selectable via --http-fault and listed in the usage text.

The usage string in kUsage lists the fault kinds that --http-fault accepts: status500, soapfault, delay, drop, notxml and expiretoken. Filters and counters such as method, match, skip, times and delay can be added to each. Going by its name, drop probably closes the connection before any response goes out. That leaves a gap: there is no way to send part of a reply and then cut it. I am adding a new kind, dropafter, next to drop so it can reuse the same method, match, skip and times options. I am adding a kind rather than overloading drop with an extra option, because a separate kind keeps the grammar flat.

The help text is only the visible part of this. The parser that maps kind names to fault values still needs a look so that it accepts dropafter. The connection handler also has to write some bytes before closing. A test should start the service with kind=dropafter and check that the client sees a truncated response rather than an empty one. It should also check that skip and times still control when the fault fires.